In the table-driven barrier/conic test (TEST(BarrierConic, KnownOptimaAndRefusals)), the "hs35" and "markowitz" cases are written with one fewer initializer than the neighbouring cases. They stop after the method field, while "portfolio" and "rotated" also give a trailing empty brace for the last field. The test compiles, but the table is inconsistent and may trigger missing-field-initializer warnings. Every case should spell out all fields the same way, so the table reads uniformly and builds cleanly under strict warning settings.

Each entry in the case table is a brace-initialized struct. Most cases, such as "portfolio" and "rotated", end with the expected objective, a zero, the method value (QX_METHOD_FREE, QX_METHOD_BARRIER or -1), and then an explicit `{}` for one more trailing field. The "hs35" and "markowitz" entries end at `-1`. Aggregate initialization value-initializes the missing last member, so today they behave exactly as if `{}` were written. The gap is about consistency, and probably about compilers that warn on missing field initializers, such as -Wmissing-field-initializers.

The fix is to append `{}` to those two entries. I could instead give the struct a default member initializer for the last field, but that changes the type's definition and may interact with how the struct is used elsewhere. It also would not fix the visual inconsistency. Adding the empty brace keeps the semantics the same: value-initialized before, value-initialized after. I have not confirmed what that trailing field holds; it is probably an expected-refusal or expected-status container. Whatever it is, an empty brace means the same thing the omission did.

I should scan the rest of the table for any other entry that still omits the field, and check whether other test tables in the project follow the same pattern. No new assertion is needed. The test should keep passing with identical expected objectives, 1.0/9.0 − 9.0 for hs35 and 1.5 + sqrt(1.12)/4 for markowitz. Building with the missing-initializer warning enabled confirms the table is now complete.